Scenes with many objects render slowly when stencil shadows or motion blur are on. Every opaque object costs its own draw calls in the shadow-volume pass, two per object, and again in every motion-blur sub-frame. Each sub-frame also redraws the mirrored sky, floor and sky, although they are the same in all of them. With transparency on, the floor occlusion is drawn twice a frame. The goal is a much cheaper frame in these modes with the same picture: the same shadows, the same mirrored shadows and the same blurred motion. Coarse meshes are small, so the per-call overhead is what dominates now.

Today draw_shadow_volumes walks the draw queue and handles each opaque, drawable entry on its own. It picks the coarse mesh, sets the shadow program's konstant to the entry's stretch, and loads the entry's transform (or its mirror transform) into the texture matrix. It binds the shadow render object and draws it twice: once with GL_INCR_WRAP on the front faces, then with the winding flipped and GL_DECR_WRAP. draw_motion_subframes is worse. For every sub-frame it clears, draws the mirrored sky, the floor through the copy program and the sky, and then calls draw_indexed_geometry_of, which draws the objects one by one. The cost is the call count, not the few hundred vertices per coarse mesh.

My fix is to move these objects to world space on the processor and draw them in one call. The stencil pass needs only each object's transform, and the plain sub-frame objects need only transform and colour. So I keep processor copies of each SceneMesh's triangles, volume vertices and volume indices, made in make_scene_mesh and freed in free_scene_mesh. I also keep a growable shared array of interleaved position, normal, uv and packed-colour vertices with a 32-bit index array. A to_world helper has to match the vertex programs exactly. It pushes z outward by the stretch according to the sign of z, applies the 3×3 shape matrix, adds the position, renormalises the normal, and negates z of both position and normal for the floor mirror. Once the geometry is already in world space, the shadow program gets a zero konstant and an identity texture matrix. The 16-bit mesh indices are offset by each object's base vertex into the 32-bit batch.

For the volumes, I replace the two passes with a single indexed draw. Culling is off, and glStencilOpSeparate increments on front faces and decrements on back faces. Mirroring swaps the windings, so front is clockwise there. Afterwards I restore glFrontFace to GL_CCW and re-enable culling, and that end state needs checking against what the following code expects. If a buffer cannot grow, the gather returns zero and the pass draws nothing. A skipped shadow is better than a crash. free_shader_renderer has to call the new free function.

In the sub-frames, the plain objects are gathered with their moved transforms and the plain colour at alpha 1. They are drawn with a zero globalcolor, which the programs take to mean the vertex colour is used. That should be checked. Textured objects (mode 8 with a texture id) still need their texture bound, so they go through a small per-object loop with the textured program. The background is drawn once into the first target and blitted into the others. Each sub-frame then clears only depth. The lightfov uniforms go before the loop. The floor is drawn with the depth mask off, and the floor target is bound as its texture.

For floor occlusion with transparency, the opaque floor pass fills the target and sets a flag. The later blood pass consumes the flag and skips redrawing, so the floor follows the occluders a frame late. I judge that this does not show. The flag must be cleared on use, so that a frame without the opaque pass still draws.

I considered instancing or uniform arrays of transforms. The CPU transform is simpler, needs no new program paths, and reuses the existing shadow and simple_sun programs with neutral uniforms.

Tests should compare stencil counts and final images against the per-object path, both normal and mirrored, including stretched capsules. They should check that textured objects still blur, that every sub-frame target gets the same background, and that memory is released on shutdown and on a failed mesh.